The CPU figures in the program resource benchmark are too noisy to trust. A JACK client's idle share on a shared machine varies by some tenths of a percent from one reading to the next, and the goal is set only 0.1 % above the bare JACK client's share. A single reading can therefore pass or fail by chance. Each CPU figure should be a typical value over several readings, taken with the programs in turns, at both the short period and jackd's default period. The printed labels should say how many readings each figure comes from.

Today `benchProgramResources` measures the bare JACK client once, then the program once, then the program without the synthesizer once, and prints those single readings through `printCpu`. Around the run without the synthesizer it drains the listener started by `startDevices`, waits up to a second, and counts the lines the listener heard. The second pass at jackd's default period of 1024 frames does the same three single measurements, with no listener handling. The row "CPU, window open, no run" is compared against the bare client plus 0.1 %. That margin is about the size of the reading-to-reading noise, so a single reading cannot settle the comparison.

I want each figure to be the median of `cpuRounds` rounds, with the three programs taken in turns within every round. Running the bare client three times, then the program three times, and so on would be simpler. But if load on the shared machine drifts, it would hit one program's rounds and spare another's, and the comparison would be skewed. Alternating lets any slow stretch fall on all three. I prefer the median to the mean because one disturbed round should not move the figure. Start-up times in this file already use a median, through `spreadOf`, so I reuse that.

Both passes need the same loop, so I make it a function that takes the three paths in a fixed-size array and returns the bare client's median and two folded `ProcessFigures`. The only difference between the passes is the listener handling around the run without the synthesizer. I pass that in as two callbacks, so the slow pass can give empty lambdas instead of the loop knowing about a listener it does not always have. This needs `<array>` and `<functional>`. Folding a `ProcessFigures` goes field by field over pointers to members, so adding a field later means adding it to one list.

A figure is negative when it could not be taken. If any round misses a field, the folded field must be missing too, not a median of the rounds that happened to succeed. Otherwise a failure would be hidden behind a number that looks normal. The bare client works the same way: a -1 in any round gives -1, which `printCpu` already shows as "-" for the goal. An empty set of rounds also gives -1. The listener is drained before every run without the synthesizer, but `heard` is set only while it is still zero. In effect it comes from the first round that hears anything, and the comment should say so.

The label of the idle CPU row in `printCpu` gets ", median of" with the round count. The PipeWire bench prints the same wording, but there the program and the program without the synthesizer are still measured once each. That needs a look, so the label matches what it measures. The CPU part of the benchmark also takes about `cpuRounds` times as long, which matters for anyone running it by hand.

A test should pin down the fold. Three rounds with different values should give the middle one for each field. A round with one negative field should make only that field -1 and leave the others as medians. The bare client should give -1 when any single round fails. I would also check that the listener count is taken from the first round without the synthesizer, and that the slow pass prints the median of its own rounds.